When the bars collection is cleared, a bar's hosted control is handed back, and that control's code can give the bar a new control. Today the new control is taken into the bar's frame, which is about to be destroyed. That control ends up lost with the frame. It should stay in its own window.

Right now clsBars::Clear walks the bars by index. For each one it first calls setControl(nullptr) to hand the hosted control back, and only afterwards cuts the bar off from the dock with BarInternals::fEvents(*bar, nullptr). The hand-back runs application code. If that code calls setControl on the same bar with another control, the bar is still wired to the dock at that point. The new control is therefore adopted into the bar's frame, which goes away once mCol is cleared, and the control is lost instead of staying in its window.

The fix is to swap the two steps: cut the events first, then hand the control back. A bar cut from the dock probably just stores a control it is given rather than reparenting it, and that matches what the existing comment already says a removed bar must do. The index-based loop stays as it is, because the same application code may also add or clear bars. The test should add a bar whose control's code sets a second control during Clear, then check that the second control's parent is still the form.